In an author's live preview, the restart button should always replay the last quiz text that passed its check, never a broken save sitting on disk. Today the preview only gets that behaviour after the caller remembers to hand the quiz player a text. Until then, or if the caller forgets, pressing restart reads the file again and can fail on a half-written save. Ordinary play should still re-read and check the file on restart. This choice should be made once, when the player is built.

Right now QuizPlay keeps a single m_restartText. It starts out empty and is filled in only by restartWith or playAgain. The restartChosen handler checks that pointer. If it is set, the handler restarts with that text; if not, it calls m_quiz.restart() and reads the file. So whether restart plays the last good text depends on which calls happen after construction, not on what the player is for. A preview that restarts before any new save has played falls back to the file, and that file may hold a broken save.

I'll make the policy explicit with a constructor argument, Restart, defaulting to ReadsTheFile. The checked text is kept from the start in m_lastChecked. With PlaysTheLastChecked, restart() always uses m_lastChecked, and there is no longer an empty-pointer case that quietly changes behaviour. restartWith goes away. playAgain becomes playInPlace, which updates m_lastChecked and calls m_quiz.playInPlace instead of restart(text, false). That engine method probably still needs to be added or checked. The startOver template only existed to share the post-restart steps, so I'll replace it with passStarted, which names the score boxes and focuses the first answer.

The watch code has to construct its player with PlaysTheLastChecked and call playInPlace. The chosen connection now takes a Control directly, so the signal's signature needs a look. Tests should cover three cases. In a preview, restart right after start plays the initial text even when the file on disk is broken. After playInPlace, restart plays the newer text. In normal play, restart still re-reads the file.